When a run cannot write its record to DEBUG.TXT, for example because the file points at a full device, the failure line has to appear on the screen's bottom row. In a tall terminal that row sits below the error message. It must not overwrite what the terminal already showed. The shell prompt has to come after it. Only the key that answers the failure may be consumed, and the next typed input must still reach the shell. Nothing checks this today, so a regression would go unnoticed.

The terminal tests already cover the program's screen at different sizes and check that earlier lines are kept. None of them covers the path where writing DEBUG.TXT fails. That path shows an extra failure line and waits for a key. So I want a test that makes the write fail for real. I make DEBUG.TXT a symlink to /dev/full. I pass an /I value of 90 extra characters, which probably makes the record longer than the file's buffer, so the write happens while the record write is being checked and the full device shows up there. In a 60-row pane I print five numbered lines first. Then I wait for "BUG" and answer with "ab Enter".

The test has to pin down several things. The five earlier lines stay intact. Row 1 of the 80×6 layout holds the " Non-numeric value for /I parameter" message. Row 24 starts with the shaded BUG/101/CRASH/255 failure text on a red background. After that, "after-255" sits on the line below the screen, and the shell's read gets "b", which shows that only "a" was taken as the answer. Using 255 in the failure text and as the exit status ties the two together.

To type into the pane I need a way to send keys, and the pane helper has no such method yet. I'll add SendKeys, which passes blank-separated tmux key names to send-keys. A word that is not a key name is typed as characters, so "ab Enter" works. Like the other tmux tests, this one skips when tmux is missing.